The bus tests each keep their own copy of the remote control's service name, object path, interface name, the helper that pumps events until a condition holds or a time limit runs out, and the helper that sends a blocking Request call and returns INT_MIN when no valid answer comes. The copies should come from one shared place so they cannot drift apart as more bus tests are written.

This load test defines kService, kPath and kInterface for net.ostrel.IC7000VYX in an anonymous namespace. It also defines waitFor, which processes events and sleeps 20 ms per turn until the condition holds or the time limit passes, and request, which makes a blocking Request call with a 10000 ms timeout and returns INT_MIN on an invalid reply. The end-to-end test that drives the built program over the bus has the same block word for word. The rig-service tests now grow their own blocking callers on separate connections, so a single definition is overdue. I am moving these into a shared RemoteBus.h under a remotebus namespace.

In each test I keep the old names through using-declarations rather than qualifying every call. That leaves the test bodies untouched, and the load test's timing logic stays exactly as it was. The header has to bring in the QDBus and QElapsedTimer includes and the climits header for INT_MIN, plus whatever else the helpers need. Its constants and functions have to be inline, or sit in an unnamed namespace, so that two test files including it link cleanly. The test files can probably drop includes they no longer need, but that needs a look. No new test is needed: the load test and the end-to-end test should behave as before, including the INT_MIN result on a failed call.